The emulator decodes every piece of text as GBK, whatever the host sends. Code-table selection (ESC t) is only logged, and the international character set command (ESC R) is not recognised at all. Receipts sent in PC437, Katakana, WPC1252 or a national set such as Germany therefore print and log the wrong characters. Text should print, and be logged, the way the real printer would show it, and numbers the printer lacks should be reported as ignored.

In this text-command file, textStyleRules() covers rotation, print positions and tab stops. ESC R has no rule here, so its bytes never reach the print mode. Elsewhere, ESC t only logs the number, and FS & and FS . only log. The mode needs three new fields: chinese, which defaults to true because GBK is today's behaviour, plus codeTable and characterSet. That lets applyText pick a decoding and the paper decide cell width per mode instead of by code point. I'll add ESC R as a two-byte command with one parameter, placed alongside the rotation and position rules. I'll look the number up through characterSetName() from the shared code-table header, so ESC t and ESC R name tables in one place. An unknown number returns an empty name. In that case the mode stays as it was and the log says "not on this printer, ignored", which matches ESC t.

Tests should cover several cases. Germany maps "@[{~" to §Ää ß, each in one 12-dot cell. An unknown ESC t number leaves the previous table in force. After ESC @, GBK is in effect again.